Every desktop GUI test repeats the same setup by hand. It points the settings folder and page directory at the test catalogue, sets the program directory, and turns off start-up tips so no tip waits for a user. It also starts the app on a catalogue and waits until the main frame is exposed and filled. The copies have already drifted: some tests leave out the wait for the frame to fill, and the setup steps come in different orders. I want one shared way to prepare the folders and start the app filled, so every test gets the same reliable start.

Today TestDialogSeams::init calls AppSettings::useFolder on the catalogue's "settings" path, writes SettingsTable::DisableTips as 1, and sets the page and program directories. Two methods, start and programOffersEveryDialogItHas, each call initInstance with "tunvale" and a copy of the demo, then wait for qWaitForWindowExposed and for isFilled with a 30000 ms timeout. The same code sits in TestListEditor, TestDialogHooks, TestMainFrame, TestAlbumEditor, TestTextToolBar and TestFindDialogs, with small differences. TestTextToolBar::start never waits for isFilled. TestAlbumEditor and TestFindDialogs write DisableTips through an m_settings member after the folder is chosen.

I will add a header, support/gui/DesktopTestRun.h, with two helpers. useDesktopTestFolders(TestCatalog&) does the folder and tip setup. startFilled(app, catalogue) returns a bool, so callers can keep the QVERIFY at the call site. A bool is needed because QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function on failure, which does not work through a plain helper. So inside startFilled the waits probably have to use something like QTest::qWaitFor rather than the macros. I keep MessageBox setup out of the helper because the tests differ there: TestDialogHooks never sets an answer for all.

Three edge cases need care. The tip flag has to be written after useFolder, or it lands in the wrong store, so the helper must keep that order. TestTextToolBar will now also wait for a filled frame, which should be harmless but may make it slower. TestMainFrame's comment about the web engine's slow first page should move into the helper. The check is that every listed test still passes; a test started through startFilled should see isFilled() true and no tip dialog shown.